PacketTunnelProvider has grown into a long flat list of members. DNS counters and in-flight sessions, the data channel's TCP read buffer, the direct-core switches and the DNS-learned direct route set, with its cache key, version, limits and statistics, all sit side by side with loose prefixes like dns*, dnsDirect* and dynamicDirectRoute*. It is hard to see which state belongs together or which constants bound which set. The state should be grouped by concern, so that related fields and their limits live together and tests and the fuzzer can reach them clearly. Behaviour must not change.

In this file, persistDynamicDirectRoutes reads the flat members dynamicDirectRouteCacheKey and dynamicDirectRoutes. prunedCache reads kDynamicDirectRouteCacheTTL and kMaxDynamicDirectRoutes as statics on PacketTunnelProvider. The logic is sound. It returns early when no cache key is set, stamps every live route with the current time and prunes. Pruning drops stale entries, where entries dated in the future count as fresh, and collapses duplicates by route key. It then sorts newest first and trims to the cap. The problem is only where the state lives. The learned routes, their cache key, their version counter and the dnsDirect* statistics belong together, and the provider should hold them as one learnedRoutes member whose type owns the TTL and the cap.

I am regrouping state rather than extracting a separate class with methods. dynamicDirectRouteKey, loadCachedDynamicDirectRoutes and the persistence stay on the provider, because they need defaults, logging and the clock. So this file only has to switch to learnedRoutes.cacheKey, learnedRoutes.routes and LearnedRoutes::k* for the two constants. The same split applies elsewhere. DNS counters, sessions and tunnelQueries move under dns, with the in-flight limit on DNSState. The direct flags go under directCore.udpEnabled and tcpEnabled, and the TCP buffer under dataChannel. Every use has to follow: the learning path, the tests, and the fuzzer's invariant check, which compares learnedRoutes.routes.size() against LearnedRoutes::kMaxDynamicDirectRoutes.

Nothing observable should move. The empty-key early return, the stamping of every live route, the stable sort newest first, the resize to the cap and the log text all stay exactly as they are. The existing tests are the check once their field paths are updated. The DNS counter tests, the bounded in-flight test and the learning harness that sets learnedRoutes.cacheKey must still pass unchanged in what they assert. Persisting should still keep at most the cap of entries and drop those older than the TTL.